Two things are wrong when building and playing instruments. First, a modal object can have modes at or above half the sample rate. At 48 kHz these fold back into the audible band as partials off the object's own series, which is audible aliasing. Such modes should be left silent. The frequency query should still report every mode, and the modes should sound again when the sample rate is raised. Second, after multi() (or the host's multi-instrument step), the next new() wipes the instrument built so far. It should instead build another instrument beside it, with its own names, so that both sound together.

In the script runner, new() always calls clear_model, which empties the variables and constants and resets single, radians and complete. The complete flag is set by multi(), but new() never reads it, so a second instrument always replaces the first. Statements also resolve names through find, which searches newest-first over every variable. If I simply stopped clearing, the second instrument's statements could pick up the first one's names. A typo in the second instrument would then silently wire into the first rather than fail.

For multi(), I want new() to check ctx->complete. If it is set, new() records the current variable count as the start of the instrument being built, clears single and complete, and returns without clearing the model. I will add find_in_instrument, which searches newest-first but stops at that start. Statement name lookups, controller lists and the access search in connections switch to it. The host-facing find keeps searching everything, so messages and info queries can still reach the first instrument. clear_model must also reset the start to zero. I prefer a start index over a separate variable list per instrument because everything downstream (prepare, output mixing, find_message) already walks one list and keeps working unchanged.

For aliasing, the mode update is built in coefficients from complex exponentials of w over one sample step. Nothing stops a mode at or above Nyquist from being stepped, and its motion then aliases to a frequency off the harmonic series. I plan a small silence helper that zeroes q, v and every coefficient, including g1 and g2, so the mode neither moves nor takes force. The frequency list itself stays intact, so the frequency query still gives all 40 modes. The test has no mode exactly at half the rate, though the test's name requires such a mode to be left out. Because the choice depends on the sample rate, it has to be redone when the rate changes and the dynamics are reset. Otherwise modes silenced at 48 kHz would stay silent at 96 kHz, and I still need to check that path.

The aliasing test needs a spectrum, so I am adding a small radix-2 FFT with a Blackman-Harris window, plus a peak picker. The picker keeps local maxima within seven bins that lie within 60 dB of the largest. The test uses a short mono-string with 40 modes whose fundamental, computed from the string's parameters, is about 867.8 Hz, so modes 28 to 40 sit above 24 kHz. I pluck it by holding a DYNAMIC controller, release it, and analyse 2^14 samples at 48 kHz and 2^15 at 96 kHz, which gives the same bin width at both rates. Every peak must be within 10 Hz of some n·f1 with n at most 40, and at least 20 peaks must fall below 24 kHz. At 96 kHz, at least 10 must fall above it. An aliased mode 28 would land roughly a third of a harmonic away from the series, which is easy to catch. The test runs at both double and float precision.

The multi test builds two harmonic oscillators at about 61.6 Hz and 100.7 Hz in three variants: no multi, the multi() statement, and kelvory_multi from the host. It checks the variable count, 10 against 5. It also checks the ratio of spectral magnitudes at the two frequencies: near 1 when both instruments sound, and below 1e-3 when new() started over.

Finally, I want to pin down name isolation. After multi() and new(), a statement that uses a is refused with "unknown name 'a'", while e.var("a") still finds the first instrument's variable from the host side.